Host input events (notes, note expressions, MIDI-able messages) are staged into the engine's event list one at a time. Every event goes through the general staging path. That path reloads and stores the staging state on each commit, even though hosts nearly always deliver a block's events already in offset order and with room to spare. On dense blocks this per-event overhead lands on the audio thread. I want the common case to be cheaper. The resulting event list must stay exactly the same: the same order, the same handling of late or out-of-order events, and the same dropping and overflow behaviour.

Right now `process()` calls `m_staging.startInputs()` and then loops over `data.inputEvents`. For each event it calls `getEvent`, and `stageInputEvent(e)` turns the event into an `EngineEvent` written through `m_staging.next()` followed by `m_staging.commit()`. Parameter-proxy MIDI goes through `stageMidi` the same way, also on `m_staging`. Every commit works on the staging object's members: main count, last offset, total, and the held-event boundary. The loop also makes calls through the host's event list interface in between. So the compiler probably has to keep that state in memory and reload it on every event.

I want a fast path for one whole block of input events. The staging object can hand out a small value, a run, that holds the output pointer, main count, last offset, held due point and total. The loop keeps it in locals, and it gets written back once at the end. A commit inside the run only has to check that the new offset is at least the last one and below the held due point. If so, it bumps the counters. If not, it falls back: it closes the run, appends that event the general way, and reopens the run from the updated state. Ordering and held-event handling therefore stay in the general code, and the run only covers the trivially sorted case.

I considered just making `EventStaging::commit` cheaper. That doesn't fix the reloads, because the state lives in an object reachable from `this`. I'd rather make the staging code generic over a writer that has `next()` and `commit()`. `stageMidi` and `stageInputEvent` become templates taking that writer, and `stageInputEvent` is forced inline into the new loop so the run's fields can stay in registers. `handleProxyQueue` and `handleParameter` keep their behaviour; they just pass `m_staging` explicitly.

The run is opened only when every event of the block is certain to fit: direct mode is on and the used count plus the event count is at most the room. The count is an upper bound, since some events stage nothing: failed `getEvent`, unknown types, pitches outside 0..127, and the return-false paths. Those write nothing and never commit, so a stray write to the next slot is harmless. When the check fails, the old per-event path through `m_staging` runs unchanged. A count of zero or less returns early. The run has to be closed before anything else is staged. Closing it writes back main, last offset and total, then recomputes direct mode, so the total check against `ENGINE_MAX_EVENTS` and `finish()` see the right numbers. The held due point is only read, never written back. One thing still needs a look: after a fallback append, is the run's write position still inside the room the initial check assumed, given that the general path may place events elsewhere?

I also need to confirm that the `Run` fields mirror exactly what `appendInput` updates for an in-order event. If the general path touches more state than main, last offset and total when it appends directly, the run would drift from it.

Tests should compare the final engine list from the run path against the per-event path for the same input. The cases to cover are:
- sorted events;
- an event whose offset goes backwards mid-block;
- an event at or past the held due point;
- a block that exactly fills the room;
- a block one larger than the room;
- blocks containing failed or ignored events, with and without note-id mode;
- a block where proxy parameter MIDI was staged before the inputs.

In every case, "Too many events!" should still be logged when the total exceeds the limit.